The desktop tests of the running program leave three behaviours untested. Choosing Exit from the tray while the client list request to FreshBooks hangs should still end the program within a few seconds, with exit code 0 and the local database released. A single click on the tray icon, which is all a StatusNotifier-style tray host reports, should bring back a timer window that minimising hid into the tray. After a session unlock, the resumed timer's balloon should appear and close again after five seconds. Tests should pin all three down so they cannot regress unnoticed.

The fixture can exit from the tray in only one way. `ExitKeepingEveryTimer` right-clicks the tray icon at 1012,756, picks the last menu item, and then requires a "Log Hours?" window before it answers the close questions. A test that only wants to choose Exit and watch the process end has nothing it can reuse. So I am moving the click-and-menu part into its own `ExitFromTray` helper, and `ExitKeepingEveryTimer` will call it under `ASSERT_NO_FATAL_FAILURE`. Likewise, `MoveTimerWindowsAside` reads a window's height from `xdotool getwindowgeometry --shell` inline, only to tell the tray icon apart from a timer window. The tray-click test needs the same check, so that becomes a small `WindowHeight` helper.

For the slow-list case, I inject a 40-second `Slow` fault on `client.list`. I also raise `HG_FRESHBOOKS_TIMEOUT_MS` to 60000 so the connector does not time out first. Otherwise the request would simply fail, and the test would say nothing about a hung loader. The main trap is choosing Exit before the request is actually in flight. So I poll the service until it has recorded a `client.list` request, and assert that it did. Then I wait for three more tick trace lines from `CSkinedTimerDlg::GetSelProject()` to show that the windows are still alive and ticking while the loader blocks. The timer windows open in the corner where the tray icon sits, so I move them aside before clicking.

The bound is 10 seconds on `program.Wait` with exit code 0. On the program side the exit probably waits only a limited time for the loader: the application header gains a 2000 ms wait at Exit and 200 ms at the end. Ten seconds leaves room for that and for X startup noise, while staying far below the 40-second stall. Checking `SavedRecords()` afterwards proves the store's database can be opened again. No timers were saved, so the result should be empty rather than an error.

The tray now treats a `Trigger` activation like a double click, because StatusNotifier hosts report one click as `Trigger`. The end-to-end proof needs a window that has really been minimised. With no window manager nothing minimises, so the test starts `openbox --sm-disable` and turns on hide-on-minimize. It finds the timer by name `^hourGlint$` with a height of at least 100, which excludes the tray icon. After `xdotool windowminimize`, it waits until fewer windows are visible than before and asserts that. Then a left click on the tray icon must bring the count back within 10 seconds. A screenshot records the result, and SIGKILL ends the program. That kill is fine here because the test checks nothing about shutdown.

For the unlock balloon, the old test just slept two seconds after Unlock. Now I count the visible windows before sending Unlock. I expect one more window within 3 seconds, which is the balloon, and take a screenshot of it. Then I sleep until 7500 ms after the moment of unlock and expect the count to be back where it was. Measuring from the unlock time, not from when the balloon appeared, keeps the margin over the five-second display predictable. The extra time allows for the program's own delay in hiding it.

Finally, the file's opening comment should also list the balloon, the Exit during a hanging list request, and the tray click. The window-placement logic stays the same apart from calling the new height helper.